The kind buttons build their icons with a plain QIcon from the SVG resource. That pulls in the SVG machinery and draws the picture at start-up, so the buttons miss the work the program icon avoids. They should get their pictures the same cheap, lazy way the program icon does.

Right now MakeKindButton hands the resource path straight to QIcon. For an SVG that means the SVG renderer does the drawing, and whatever Qt's own engine caches stays in memory. The program icon already goes through PictureIconEngine. That engine draws only when a size is asked for and keeps nothing. I am making its isNull check look only at whether the resource file exists, so it no longer needs QSvgRenderer. The simplest fix is a small free function, PictureIcon, in programicon. It wraps any resource in that engine, ProgramIcon uses it too, and the button calls it in place of QIcon(icon). The file then includes programicon.h rather than QIcon.

One thing needs care. The engine reports the icon's fixed sides from availableSizes, which now come from Pictures::IconSides. That list fits the program icon, not a 32-pixel button, so I should check that a button icon asked for at 32 still paints sharply. The existing ProgramIcon tests cover the sizes offered. A test for the button would check that its icon is not null and gives a pixmap at 32 by 32.